Saving a fire curve whose heat release rate or burning rate (rate divided by heat of combustion) is too large for the fixed-width columns of a fire file does not tell the user which value is at fault or what the limit is. For example, a heptane pool fire with a huge area is not refused with a message naming the point. Saving should refuse such a curve before writing and leave any existing file untouched. The message should name the time of the first offending point, which quantity is too large, and the column's maximum (999999.9 kW for the rate).

`SaveFireFile` builds the text through `FireFileContent`, which formats the table with `FireFileText` and may refuse a table the models could not read. Only after that does it write through `WriteFileAtomically`. Nothing in this path compares each point against the width of the rate and burning-rate columns. An oversized value is probably either written malformed or caught only by the generic table check, which cannot say which point or limit was involved. I want a dedicated check that runs first, so nothing is written and the old file stays as it was.

I'll walk the points from 0 through `module.LastPoint` inclusive. For each one I'll ask `ColumnTooNarrowFor` whether `FireRate[a]`, together with `HeatOfCombustion`, overflows, and I'll stop at the first hit. The message states the time from `FireTime[a]` in seconds and branches on which column failed: the heat release rate against `kLargestFireFileRate` in kW, or the burning rate against `kLargestFireFileBurningRate` in g/s. Reporting only the first point keeps the message short. The refusal goes through the same save-error helper, so it carries the "cmdSave" focus and the save data error title.

The project is also renaming `InputError` to `RejectedInput`, built by `RejectedEntry`. This file's helper, the return types and the `get_if` on the content variant all need to follow that rename. The title can probably be passed without wrapping it in `std::string`.

A test should build a pool fire with an area of 1e10 over a file holding "old contents". It should then assert the exact message naming 1 s and 999999.9 kW, the title "QDOT-XW: Save Data Error", and that the file still holds its old contents.